When a call ends because the far end hangs up, the call engine tears down each station's connection manager at once and builds a fresh one. The fresh manager should offer ISDN again and the next call should connect as the first did, every time, with the calling side seeing a normal hang-up rather than an error. We need this pinned down across several rounds of far-end hang-up and rebuild. Without it, a station can quietly stop offering ISDN, or report a failure, after its first call, and the station looks broken.

The existing ISDN tests drive each manager through one call on one instance. For example, UnknownNumberFailsWithItsCause checks that a failed call reports cause 0x3481 and that the exchange ends with no active calls. Nothing covers what the call engine really does: destroy the manager right after a call ends and build a new one from the same settings. That path is where I expect trouble. The old manager goes away while the exchange may still be finishing the disconnect. The new one then has to register its listen again on the same controller.

The likely failure has two sides. First, the rebuilt manager never gets its listen confirmed, or gets it late, and so GetTransportMask no longer includes TRANSPORT_ISDN. Second, the caller sees the far-end clear as a failure and sets a nonzero last error. I still need to check how the release of a destroyed manager and the listen of its successor are ordered in the exchange path. For now I treat the cause as probable, not certain, and let the test show it.

The test should copy the engine's lifecycle, not add a reuse shortcut. Each station is held in a unique_ptr. On the far-end side, b calls Disconnect and is reset and rebuilt straight away, without waiting for the clear to finish. On the caller side, a is rebuilt only after it has reached CONN_IDLE. Before each call, the test waits until the exchange trace holds at least 2 * (round + 1) LISTEN_CONF entries. The trace grows across rounds, so a fixed count would pass too early. It then calls GetState on both managers so any pending events are processed before it reads the transport mask. The trace is printed when the transport, connect or idle assertions fail, so the message-level sequence is visible.

The edge cases are timing and build-up. Resetting b right after Disconnect is the harshest ordering, because the manager is gone before the release is confirmed. Running five rounds should catch state that leaks or piles up per call, which a single round would miss. b has AnswerAcceptCalls set so it answers on its own, and both sides use G.711 A-law so format negotiation does not get in the way.

For each round, the test has to check four things: ISDN is offered before the call, both ends reach CONN_CONNECTED, the caller returns to CONN_IDLE, and GetLastError is 0 after the normal hang-up. The file also needs the memory header for unique_ptr. If the test exposes a fault, the fix belongs in the manager or exchange code, not in the test.